Text that comes from outside, such as the host's command, a file path or a scanner's words, goes into replies and diagnostic output as it is. A line feed, carriage return or tab there can end a reply line early. It can also make a diagnostic line look like an answer to the host. Every reply and every log line must stay one whole line, with control bytes shown in a readable escaped form.

Right now PrintRaw writes any text straight through. FormatReply copies reply.text unchanged into the ADDHEADER quotes, the "OK Unknown command: " reply and the unreachable-file reply. So a command like "8 FOO\r" is echoed with a raw CR. PrintMsg output gets no "* " mark at all. DebugMsg marks each line but passes other control bytes through. I will escape every byte below 0x20, and 0x7f, as \xNN in one place that appends clean runs whole. Replies and logs will both use it. Log output always goes out as marked lines: PrintMsg becomes a single marked line, so an embedded "\n77 OK" stays inside it. DebugMsg splits on line feeds and gives each piece its own mark. The id is left as the host sent it, so the host can still match its request.

With PrintRaw replaced, reply lines go through one narrow writer, and that includes SendLaunchFailure, which must not pick up a "* " mark. The command-loop expectations change for the tab and CR cases. The output test should check the escaped PrintMsg line, an UnknownCommand reply whose text holds a tab, and that each concurrently written line still arrives whole with its mark.